The mixer reports a voice's play position one latency behind what is actually heard. It uses the timeline frame at the moment of asking, but sounds started at that moment are placed one latency later. So a track's reported position and a keysound started "now" do not line up. Right after a play command, a sound can also read as not yet started, stopped or moved. I want the position to use the same frame as commands, so position and newly started sounds agree exactly. State changes should show at the moment of the command, and positions must still never go backwards.

Today EstimateLocked takes IndexAt(nowMs), caps it at one buffer past what has been mixed, clamps it against v.lastIndex, and maps it through the current or previous run. A command stamped x is applied at mu(x) + LatencyFrames(), so the reported position trails that frame by exactly the latency. The tests even encode this as t*rate/1000 - kLatency. While posOverride is set or no run is live, the estimate just returns logicalPos frozen, so a freshly started sound reads as not moving. End detection uses a separate integer endIndex on the run, compared against IndexAt without latency. It shares the same lag.

The fix is to evaluate positions at the same frame commands use, IndexAt plus LatencyFrames. I want one raw-position helper, RawPositionLocked, that both SettleEndLocked and EstimateLocked call. Then end detection and reported position cannot disagree. The alternative of shifting only the estimate would leave SettleEndLocked using endIndex on the old timeline. I'd rather drop endIndex entirely and settle the end whenever a non-looping raw position reaches v.frames. For the pending case, before the callback picks a command up, I add anchorMs. The position then runs on from logicalPos at the clock rate instead of sitting still, and a sound reads as started at the command's moment.

Run::startIndex becomes a double holding the exact command frame; the sound itself still starts at the rounded frame. Otherwise the position would jitter by a fraction of a frame against the clock. The DueEvent needs to carry that exact index, and ApplyEvent takes a double. MixVoiceSpan no longer needs bufferStart. The monotonic clamp moves from the index to the reported position (lastReport). Smoothing and rounding can step back by a fraction of a frame, and the clamp should absorb that. A loop wrap, though, is a real step back and must pass, so the slack is bounded by something like min(bufferFrames_, frames/2). Configure must reset lastReport.

Tests should pin down that the position equals t*rate/1000 sample-exactly from the request and never decreases. A one-shot should stop at frames*1000/rate with no latency added. Looping positions must still wrap. SoundLib tests that subtracted a latency from expected positions need revisiting.